The date filter's day, week, month and year bounds end at 23:59:59 local time of the last day. When the clock goes back at midnight, as in Santiago on 2024-04-06 or Cairo on 2024-10-31, the hour 23:00–23:59 happens twice. Records in the second pass of that hour then belong to no period, so they drop out of the filter. Each period should run up to the second before the next one starts, so that consecutive periods meet with no gap and no overlap.

Callers also need a way to get the bounds of a single local day given by year, month and day. For example, day 32 of January should mean February 1st.

Right now `spanning` builds both ends from local fields. `from` is 00:00:00 of the first day, and `to` is `calendar.date` of 23:59:59 on the last day. On a day whose clock goes back at midnight, that local time occurs twice. The tests expect Santiago's Saturday 2024-04-06 to end at 03:59:59 UTC. That is the second 23:59:59, so `calendar.date` probably resolves to the first one, and everything between the two is lost. Picking the other occurrence for ambiguous times would depend on how the calendar resolves them and would be fragile. It is cleaner to compute 00:00:00 of the day after the last (`atTime(last, 1, 0, 0, 0)`) and subtract one second. Then a period ends exactly where the next begins, whatever the transition.

Edge cases: when midnight is skipped, the next day's start already lands after the gap, so the end still matches the next day's `from`. The calendar's last representable day has no next day, so `to` falls back to 23:59:59 of that day itself. If either end is unavailable, the result is still `nullopt`.

I'll also add `dayInterval(year, month, day)`, with and without a calendar, which calls `spanning` with the same fields for both days. Tests should pin down these cases: Santiago's Saturday ending at 03:59:59 UTC, with the week ending there too; Cairo's October ending at 21:59:59 UTC; and a sweep over several zones checking that each day's `to` plus one second equals the next day's `from`, for days and for consecutive weeks, months and years. The header comment should be updated to match.